The theming code knows every control in the program. It includes all their headers and checks concrete types to find a widget's background. The dependency runs the wrong way. Each control should apply its own theme and report its own background colour, so that adding a control does not mean editing the central theming file.

Today the central theming file holds the PasOpmaakToe bodies for the label, the radio group, the grid and other controls. Because of that it includes labels.h, kolom_grid.h, radio_group.h and similar headers. KleurAchter walks up the parent chain and uses qobject_cast to single out TVynCustomLabel before it checks panels, then TVynVlak, then auto-filled or top-level widgets. I'll move each PasOpmaakToe next to its own control. For this file that is the label's. Its body stays the same: set the font, pick a readable tint against KleurAchter(this) when CanChangeColors() allows it, and hook up the hyperlink action.

To drop the type checks in KleurAchter, I'm giving IVynOpmaak a virtual EigenAchterKleur that reports whether the widget paints its own background. The label returns false when Transparent() is set, and otherwise gives ColorToRGB(Color()), which matches the old check. TVynVlak always answers with its own colour. Panels still go through qobject_cast, probably because TCustomPanel doesn't implement the interface. ZetFont, ZetVlakOfOuderKleur and the other helpers have to leave the anonymous namespace so the control files can call them. A test should check that a label's tint still adapts both under a transparent label and under an opaque coloured one.